A long scan freezes the status window. While the orders are being worked through, the window does not repaint, switch pages, react to its buttons or close, and staff cannot see the list growing. The window should stay responsive during a scan. A clear-all, a close or a log-off should be able to end the scan cleanly between two orders, leaving the rest pending for the next scan.

Today Scanner::Scan clears the waiting list and then runs ProcessHeader for every header in a single loop. Only after that does it enable clear-all and end the list. Nothing returns control to the window until the last order is done, so a long queue blocks painting and input. The simplest place to give control back is between two orders, once one order's exchange file is on disk and its rows are marked and before the next begins. So I'm adding a pure virtual BetweenOrders to ScanView. The Win32 view can throttle it there and dispatch pending messages, and each fake view in the tests needs an override. I would rather do that than move the scan onto a thread, because every state change stays on one thread.

Answering messages mid-scan means the window can call back in. A timer tick or button could start Scan again, so I'll keep a scanning_ flag and have a reentrant call return kDone without running. A close or clear-all needs StopAfterThisOrder, which sets stopAsked_ only while a scan is running. The loop checks it after BetweenOrders and breaks, and the unprocessed orders stay pending. The flags must reset however the scan ends, thrown errors included, so they belong in a guard object. I'm also adding per-stage timing that can be recorded to a file. Tests should pin down that a Scan called from inside BetweenOrders does nothing, that a stop ends the scan after the current order, and that scanning_ is false after an exception.